The newline filter header exposes one entry point, `Crconv`, steered by a bare integer where 0 means "copy unchanged" and 1, 2, 4 pick CR LF, LF or CR. Callers pass magic numbers that are easy to get wrong. The plain copy, the conversion and the line join each need a clear, separately named entry point.

Today `Crconv(pair, newline_type)` does two unrelated jobs. With type 0 it does the whole-block plain copy. Otherwise it hands the integer to `RunNewlineBlocks`, which then decides 1, 2 or 4. Nothing stops a caller from passing 3 or 7. `Join` sits beside it with a name that does not say what gets joined. The front end already moves toward a `Command` value with a job and a newline form, so the header should take the form as a typed value.

I am splitting the copy into its own function and giving the conversion a scoped enum with three values. That way an invalid form cannot be expressed, and a "type 0" inside the enum is not needed. `Join` becomes `JoinLines`. Inside the implementation I still map the enum back to 1, 2 or 4 for `RunNewlineBlocks`, so the per-byte logic stays untouched. Every caller of the old names has to follow: the main dispatch and the unit tests, which probably need a small helper that maps their table's integers onto the new calls. Tests should pin down that each enum value yields exactly the reference CR LF, LF or CR output and that the copy stays byte-identical.